When a large picture is given on the command line, the window shows and then sits for a noticeable moment before the picture appears. On a software rasteriser, making texture storage of tens of megabytes only starts once the window is shown. That setup should overlap with the window's first showing, so the picture appears sooner. Small pictures should carry no extra cost.

Today, updateRenderMedia cancels any edit, reports the name and fetches mark data. Nothing about the GL side happens until the window is shown. The view's context is only made when the window first shows, so any reserveTexture or upload asked for before then waits. For a big picture, making the storage alone takes a software rasteriser a visible while after the window is already up. The view is gaining prepareContext, which makes the context early on an offscreen surface. Here I only need to decide when to call it. The call only makes sense before the window is visible, and only for pictures big enough to matter. For small ones, an early context just adds an offscreen surface for nothing.

I choose a pixel threshold of 4,000,000 rather than always preparing. To learn the size cheaply, I read the header with QImageReader for images. For videos I use the media's recorded mSize. An unreadable header gives an empty size, so the product falls below the threshold and nothing is done. I compute the product in qint64 so that huge dimensions don't overflow. prepareContext already returns early when the context was started, the window was prepared, the view was released, threaded GL is unsupported or the offscreen surface fails, so a repeated call is harmless. The view tests should pin down two things. First, a texture reserved before showing keeps its size and draws correctly once shown. Second, a picture still waiting for the context gives way to the next item's reserved storage.